Hyper-V virtual disks aren't supported yet. When I point the program at a Hyper-V folder, it lists no files. VHD and VHDX images show up without size, identity or parent information, and their data can't be read. I want Hyper-V folders and disk images handled the way QEMU ones already are, so that differencing disks and their parents can be recognised and mounted.

Right now TVM::GetFiles fills FMountFiles only when the machine type is vtQemu. The comment there already says other machine kinds list nothing. AddMountFile asks QemuReader for parent path and size only for QCOW and QCOW2 entries. In the grain-reading code, only QCOW formats get runs. I'll follow that same per-type dispatch and add a Hyper-V reader (HyperVReader, from the hyperv header) beside the QEMU one. I'm not building a generic reader interface: the existing style dispatches on type explicitly, and that keeps the change small. The VHD/VHDX file info call has to return more than QEMU's does: UUID and ParentUUID as well as parent path and size. That's because differencing disks identify their parent by UUID.

A parent locator may name a file relative to the folder being listed, and AddMountFile has no way of knowing that folder. So GetFiles records the path in a new member, FMountRoot, and AddMountFile passes it on to GetFileInfo. It sets FMountRoot before the try block, so the value holds even if listing throws. Probably worth a second look: whether a stale root could leak into a later AddMountFile call for a different folder. Tests should cover a Hyper-V folder listing VHD and VHDX images with correct sizes, a differencing disk resolving its parent UUID and path, and QEMU behaviour staying unchanged.